The benchmark times saving and loading at each voter count but never checks that either one worked. A refused name, an unwritable file or a damaged save still gets timed and printed as if it succeeded. The benchmark should stop with an error and a non-zero exit instead.

At the moment RunSize calls SaveGame("bench") and LoadGame("bench") three times for voter counts up to 20,000 and records the times. Both calls return void, so a failure is invisible. A load that never opened the file would probably report a tiny time and make the table look better than it is. SaveGame is becoming bool, and LoadGame is returning a LoadResult with the values NotOpened, Damaged and Loaded. I want to use both. I treat the round trip as good only when the save succeeded and the load returns Loaded. A damaged save counts as a failure even though the reader did run.

I skip the load when the save fails, but I still record a load time so the two timing vectors stay the same length. The check comes after the time is recorded, so the timing still measures only the calls themselves. On failure I print the voter count to stderr and return 1, the same way the runner now reports a load that fails with exit code 1. A test should make the save fail, for example with an unwritable save folder, and confirm the benchmark exits with 1 and does not print that row.